The directory transport tests repeat the station directory by hand. They list row numbers for the header rows, the rows that land elsewhere and the rows without programmes. If the directory table gains or loses a row, these tests go stale even though the logic is still right. The rule that steps onto a header also takes a key code, though only Up ever matters, so every caller and test has to pass a key.

Wanted: the Up rule deals only with Up, and the tests check every row of the table against the table itself. The one special case, header 23, stays pinned down.

Today ChooseDirectoryRow is tested against a fixed list of thirteen rows with their landing row and programmes flag. RowBeforeKeyDown(row, virtual_key) returns the row unchanged unless the key is kVirtualKeyUp. For Up, it steps back onto the header above when row - 1 is a header greater than 0. Its test hard-codes 13, 19 and 24 as the rows that step back, plus a scattered set of rows that stay put, and a local kDown = 40 to show that other keys do nothing. All of this encodes the header positions a second time. The key parameter only exists to be ignored. The rule should become RowBeforeUp(row), and MainWindow's handler should become OnDirectoryUp, which reads the combo's current index and moves it without a click. The code that handles the key event then decides that this is the Up key before calling it. I still need to check that this wiring reaches the handler only for Up.

For the choice test, I'll loop over every row from 0 to kDirectoryRowCount - 1. The expected programmes flag is the negation of DirectoryRowLacksPrograms on the row as clicked, not on the landing row. Header rows must land on row + 1, and that row must not itself be a header. Every other row lands on itself. I also count the headers and expect 4, so the loop can't pass by finding none. Two explicit checks keep the odd case visible: header 23 shows programmes, while the row it lands on, 24, lacks them. Without those, the loop alone would not show that the rule looks at the clicked row. I need to confirm that kDirectoryRowCount and DirectoryRowLacksPrograms are visible from the header the test includes.

For Up, the loop runs from -1 through kDirectoryRowCount, so both out-of-range ends are covered. The expectation is row - 1 exactly when row > 1 and row - 1 is a header, and row otherwise. This mirrors the header > 0 guard, because the first section has nothing above it. Row 1 sits just under header 0 and must stay where it is, so I assert RowBeforeUp(1) == 1 on its own as well.

The Down-key assertions disappear, since the function no longer sees keys. The fact that only Up steps onto a header now belongs to the key handling in the window. The window test DirectoryHeaderRowsAndUpKey still drives the real combo, so that path stays covered there rather than here.